The patient-list tests are too lenient. The helper that reads a value from the database quietly returns an empty string when the query matches nothing, so a broken lookup can pass. The activity-text test only checks that the last log row contains the expected phrase. Nothing covers what Process does when the database refuses to record the activity. That case should be pinned down: the user sees the database's own message once, under "Critical Error", nothing opens, and the list stays up. Tests should fail clearly when their seed data is missing.

Right now `first` returns the first field of whatever the statement opens, and an empty result goes back to the caller unnoticed. A test built on it can end up comparing empty against empty and pass for the wrong reason. I'll make an empty result call `QTest::qFail` with the statement text. The failure then names the lookup that found nothing, not some later, confusing comparison. The pick-list tests share this helper shape, so they get the same wording and behaviour.

`lastSearch` walks the connection trace backwards looking for the last statement that starts with "Clinical_area..sp_Laser_Get_". This "last statement with a prefix" search is a generic trace query that other tests probably want too. I'll use a shared `Statements::lastStartingWith` helper taking the trace and the prefix, rather than keep a private loop here. I still need to confirm that helper exists and returns an empty string when nothing matches, because the old loop did that.

`activityTexts` currently checks only that the log is non-empty and that the last row contains the expected phrase. Extra rows, a wrong user id or a wrong status would all slip through. The seeded session should leave exactly one row, so I'll compare the whole `logRows()` list. That list should hold only "1001|LogIn:Open List of Patient Form; Click Process; Click Close; Exit List of Patient Form; |open". If the fixture seeds other rows, this will tell me straight away.

The new case is the locked trail. The form writes the activity before doing the command. When that write is refused, the command should stop there, and the user should be told once. After searching admission number 400044 and seeing one grid row, I'll add a trigger that aborts updates of `Remarks` on `tbLaser_UserLogin`. I limit it to that column so only the remarks write fails.

I don't want to hard-code how the driver words the error. Instead, I'll call `sp_Laser_UpdateLogRemarks` directly, catch the `db::Error`, check that its message contains "the trail is locked", and use that exact message as the expected prompt text. Then I click `cmdProcess` and check four things. Exactly one prompt is shown, which catches being told twice. Its text equals the captured message and its title is "Critical Error". The navigator received no requests. The list form still exists.

The request-entry test that expected exit to carry on after a failed log no longer fits this model, so it goes. One edge is the prompt record: the direct call happens before the click. I should check that it goes through `fixture_->connect()` and doesn't touch `fixture_->prompt`, so the count of one reflects only the click.